When I set an author and year on an output, they don't show up in the written file. MP4, M4A, MOV, AVI, Matroska and MP3 outputs all lose them, while title, track and the other text fields come through. Author and year should be stored in a form these containers keep and that reads back on probing.

ApplyMetadata hands the record's Year to the job as "year" and its Author as "author", next to "track", "title", "copyright", "comment", "album" and "genre". The muxers write their own tags: MP4 uses ©day and ©ART, ID3 uses TDRC and TPE1, Matroska uses DATE and ARTIST. They map those tags from "date" and "artist". A "year" or "author" key matches none of them, so both values are probably dropped on write. The fix is to use the generic keys the muxers already map. I'll send the year as "date" and Author as "artist". I won't add per-container special cases. I'll also add a comment saying why these keys were picked. The order of the other calls and their keys stay the same. So does the Year > 0 guard.

The unit test that checks metadata order has to expect "date" and "artist" in their old positions. I also want a round-trip regression test. It should write a short tone to mp4, m4a, mov, avi, mkv and mp3, then probe each file. It should check that Author, Year and Title all come back, covering every container named here.